Two test files that check how log lines set fields of a stored sample each keep a private copy of the same helpers: a type for "one field of a sample" and a set of accessors for time, position, direction, health, fuel, flags and so on. The copies have already drifted, since each file carries a slightly different subset. I want one shared set that both files use, so that a new field accessor is written once. The state-line tests should keep checking exactly what they check now, and their sample-reading helper's name should say that it takes several lines.

Right now the state-line test file defines its own Field alias, a std::function from a const gameeventtype to double. It also defines fourteen const Field lambdas: kTime, kX, kY, kZ, kHealth, kVehicle, kFuel, kArmour, kAmmo, kBombs, kGas, kFlags, kPid and kDirX. Its table-driven tests pair a line of text with one of these accessors and an expected value. A helper called SampleAfter wraps the lines in a player-5 block, loads them with LoadText and returns the single stored sample.

The value-line test file has the same alias and nearly the same lambdas. It has no kPid, but it adds kUpY and kRightZ. That drift is the real cost. Any test wanting an accessor the other file has must copy it again, and nothing keeps the copies identical.

I will put the alias and the full union of accessors in the shared test header that already declares LoadRun and LoadText. Both files include that header. I will mark the accessors inline const, so one object exists across translation units and the linker sees no duplicate definitions. The header then needs <functional>. I considered keeping file-local copies and only adding the missing ones, but that keeps the duplication this task is meant to end. I also considered plain function pointers instead of std::function. They would work, but they would change the type every existing table uses, so I keep the alias as it is.

Both test files must drop their local definitions. If a local kX stayed inside the anonymous namespace, it would shadow the header's kX. That would compile, but it would quietly defeat the sharing. With the local copies gone, <functional> is no longer needed in either test file, because the header brings it in. I should also check any other test files for their own Field or k-accessor definitions, since they would now duplicate or shadow the shared ones.

In this file I also rename SampleAfter to SampleAfterLines. The value-line file keeps a helper named SampleAfter that takes a single line. The two live in separate anonymous namespaces, so they do not clash. Still, the same name for helpers that build their input differently is confusing when both files are read side by side, and it would clash if one helper ever moved into the header. The new name says this one takes a block of lines. Every call site in this file changes to match: the four table loops and the orientation test. The helper's body stays the same. It still expects exactly one event and returns an empty sample otherwise.

This is a refactor with no change in behaviour. The test to pin down is simply that every existing case still passes against the same expected values: each key sets its field, values come from their column, the earliest key in the state chain wins, and the first chain ends the handling. A build that links both test files together also confirms that the inline accessors do not collide.